The attributes of each global cache kind (ecosystem, minimum size, whether it restores over the network, whether it may be cleaned) are spread as literals across the global location tables, the macOS temporary-storage scanner and the cleaner. They can drift apart. I want a single place that defines each kind's attributes, with every producer and consumer reading from it.

In this macOS temporary-storage file, a local helper `temp_row` builds each `GlobalCandidate`. It hard-codes "macos" as the ecosystem and false for network restore, and each caller passes its own minimum size and cleanable flag. The workspace row uses `kWorkspaceMinBytes` and is marked not cleanable. The build-cache and Chrome-clone rows use 0 and cleanable. The cleaner repeats this knowledge by matching kind strings in `is_temporary_storage` and `is_read_only_go_cache`. So the meaning of a kind lives in several places.

`GlobalCandidate` is gaining a constructor that takes a path and a catalogue kind and fills in every other attribute. `temp_row` therefore goes away, and each row is just the path plus its kind name. The workspace's 100 MiB floor and its non-cleanable flag now have to come from the catalogue entry for "macos-temporary-workspace", so I need to confirm that entry carries the same values. The same goes for "macos" and no network restore on all three kinds. Tests should pin each temporary kind's ecosystem, min_bytes and cleanable flag, and check that a workspace below the floor is still not reported.